Adding PDFs from the Add File(s) dialog depends on the selection being packed into a single string: the folder and the file names joined by NUL characters, then split apart again. The dialog should hand back the chosen paths directly. A single file should still be added exactly as given, and when several are chosen their doubled separators should still be collapsed, so the rows that appear stay the same.

Today the test double's fileAnswers holds functions that return a QString, and openFiles returns a QString as well. For this to work, the real dialog probably has to turn Qt's list of selections back into a NUL-joined string, which the fileDialogResult test covers. addFilesFromDialog then splits that string at NUL. If there is one part, it adds that part. If there are more, it rebuilds each path as folder + pathSeparator + name and collapses doubled separators. That round trip is lossy and awkward. I'm changing the Dialogs interface so openFiles returns a QStringList, and changing fileAnswers in this header to hold functions returning QStringList. The answers can still raise.

Every override has to follow: ScriptedDialogs, the stub that returns {}, and probably the real Qt implementation, which still needs a look. The handler then treats an empty list as nothing chosen. It takes one path as given and collapses separators only when there are several. Tests should pin down both cases, including "/docs//a.pdf" staying untouched when it is chosen on its own. The lambdas that raise must declare a QStringList return. The fileDialogResult test goes away.